When a CD track cannot be loaded while importing into new windows, the window made for it is left open and empty. This happens when the import is cancelled in the progress box, or when the disc has been taken out. Only tracks actually read should leave windows. When tracks are imported as one, a later track should still get a fresh window if the earlier ones failed.

Today CExtractCdDialog::Import calls m_host.NewDocument() when newWindow is set and either m_asOne is off or k is 0. When the load fails, the loop only records a cancel from LoadCancelled and continues. The new document is never closed, so an empty window is left behind. As one track, a failed first track also keeps the window tied to k == 0. The later tracks then fall to `first` or the active document rather than a window of their own. My fix is to decide "made" from `loaded` instead of k: as one, a new window is made until some track is in it. On failure, if this iteration made the document, I close it with OnCloseDocument. Closing only when made matters, because otherwise I could close a window the user already had.

The long-disc cancel test currently accepts at most two windows. It should instead pin the window count exactly to the number of tracks read before the cancel: status "1/5" means no windows and "2/5" means one. The status check becomes an ASSERT, because the count is parsed from the status text. A separate test covers a missing disc, both per window and as one, and expects no windows at all.